The pair-pass tests need tidying before the suite can be held to the project's formatter and line width. Several lines run past the limit. Two scenarios that belong to the worked example sit in a separate test: a source typed with a trailing backslash, and an empty source. One case builds a Unix socket in the source tree through a helper that checks nothing. The root-only setup script repeats its "drives/" prefix on every path. I want the same behaviour covered with fewer, clearer tests, code that reflows cleanly, and no setup step that can fail silently.

Today `workedExample` sets up pair 1 with a clean source, "C:\\Documenti", and checks the copy, counters, bars and list. A separate `trailingBackslashAndEmptyPair` then writes another file under "C:\\Documenti\\Lettere" and sets the source to "C:\\Documenti\\" with a new destination. It checks only that the pass finished and the file arrived. After that it runs an empty "C:\\vuota" into "R:\\dest2" and checks the zero counters, bar ranges and status text. The first half of that test adds little to the worked example, because the worked example already checks the same tree more closely.

So I fold it in. The worked example gets the trailing backslash on its source directly, and a short comment says that such a source reads as one without it. Its existing checks then also prove that the normalisation happens. The empty-source run moves to the end of the same test, keeping every assertion as it is: the destination exists as a folder, Lbl_n_cartelle and Lbl_file_da_copiare read "0", Barra_file is 0 of 1, Barra_totale is 1 of 1, List1 is empty, and the label reads "Analisi in corso...". Running it after a full pass is a slightly stronger check, because it shows the labels and bars really reset rather than starting out at zero. That lets the separate test go.

The `makeSocket` helper in the anonymous namespace ignores the results of `socket` and `bind`. It also copies the host path into `sun_path` with `qstrncpy`, which cuts off anything longer than the buffer. Under a deep temporary folder, the socket could end up missing or bound at a shortened path, and the test would never notice. The expected tree never lists "sock" either way, and the fifo made with `mkfifo` already covers a special file that must be skipped. So I drop the socket and the helper, along with the `sys/socket.h` and `sys/un.h` includes, and keep `sys/stat.h` for `chmod` and `mkfifo`.

In `unprivilegedFaults`, the shell script prefixes every path with "drives/" and calls `.arg(base.path())` inside the literal. I would rather `cd` into the drives folder once and use short relative paths. The catch is that `mkdir -p drives/...` used to create the drives folder as a side effect, and `cd '%1/drives'` fails if it is missing. So the test has to create it first with `QDir().mkpath(drives)`, using the `drives` path the function already computes, and verify that this worked. `chown -R 65534:65534 .` then covers the same tree that "drives" did. Applying `.arg` at the `QProcess::execute` call keeps the literal readable. The `chmod 777` on the base folder stays.

The rest is reflowing to the formatter's width: the long `readFile` comparison, the `setFileTime` call, the expected tree list, and the `failed` and status-label comparisons. The strings inside them keep their exact text, since these are assertions on user-visible messages. Other test files probably get the same treatment, with data tables fenced off from the formatter where one row per line reads better, so I'll check them for consistency.

What the tests must still pin down: a source ending in a backslash produces the same mirror and counts as one without it, and an empty source leaves an existing empty destination, zeroed labels, the scan bar full and the file bar at 0 of 1. Every unprivileged failure message and the final summary must match character for character, unchanged by the reformatting.